A run that reads the sidewall results file stops with only "but no DPHASE-MODE block in file …" when it cannot find the DPHASE-MODE line. The lines before that line are free text the run does not read, so a misspelt keyword gives no clue at all. The stop should list the lines that begin with DPHASE-MODE slightly misspelt, with their line numbers, so the user can find and fix the typo.

Today DPHASE_MODE calls OPDR for "DPHASE-MODE". When OPDR fails, it raises FATAL_MESSAGE with a fixed text that names only the file. The file keeps the unknown-keyword machinery that scans for lines and returns UnknownLine records. I want the same kind of scan, but one that matches a single expected keyword against each line's keyword with tolerance. I'll use an edit distance computed one row at a time and cap it at MAX_MISSPELT_CHARACTERS, which is 2. That catches DPASE-MODE, DPHASE_MODE and DPHASE-MODEE. An exact match must not count, since OPDR would have found that line. A length difference beyond the cap can be rejected before the table is built.

misspelt_keyword_lines reads through read_lines with a NamesOnly guard held. The reason is that nothing in the free text should stop the run while we are only looking. The header says LU is rewound before and after, and that probably relies on read_lines doing the rewind, which still needs a check. The caller caps the listing at MAX_UNKNOWN_LINES_LISTED and states the total when there are more. Tests should pin down MISSPELT at distances 0, 2 and 3, empty words, and the reported line numbers and text.